The composed tolerance for places built from two written values (a nibbled path from start and length, or centre and radius) counts only half a unit per value and one stroke allowance. It should give each value a full stroke's tolerance. The check of whether a pattern-body word lands on the written value should also be shared, not kept private to the punch code, so laser and other checks can use it.

Right now composed_tolerance returns twice half_unit plus STROKE_ALLOWANCE once. Each of the two written values can be off by as much as a stroke, though, so the allowance should be counted twice. I'll define it as 2.0 * stroke_tolerance(), which keeps it tied to the single-value tolerance if STROKE_ALLOWANCE changes. The header comment has to say the same thing. A test should pin composed_tolerance at exactly twice stroke_tolerance, and confirm that a place off by just under that is accepted.

The punch module keeps word_lands_as_written and leave_grid as private helpers that read session().body_on_grid and c_nc_in_sub. The laser arc checks probably need the same grid logic. I'm moving these into host::detail and adding back_on_grid, which sets body_on_grid to true when a command reads its value from the origin. For that I need to include host_state.h. The punch file's copies go away, and its callers use the shared versions. In the main body (c_nc_in_sub == 0) the answer is always true, and leave_grid has no effect there.